Error messages about the mirror audit command are hard to read. A DIR path is dropped raw into "is not a directory", so odd characters or spaces muddle the message. A bad --threads value gives a terse range message that doesn't echo what the user typed. Both messages should show the offending value quoted and readable, in line with other commands' path errors.

Right now mirror_dir concatenates the raw DIR string into its UsageError, so a path with spaces, control characters or odd bytes comes out ambiguous. The other commands are moving to a shared word() helper from values.h for paths in messages, so I'll include that header here and wrap dir the same way. For --threads, audit calls decimal() with a cap of 1024, which throws its own wording, and then separately rejects 0 with "--threads must be from 1 to 1024". That splits one rule across two messages, and neither shows the input.

I'll start threads at usable_cores() and, only when --threads is present, check the value myself. I reject "0" or anything decimal_or_none refuses up to 1024, with one message that says a decimal from 1 to 1024 is required and appends shown(v). The default path is unchanged. I'm matching the literal "0", so I should check whether decimal_or_none accepts something like "00", which would get past that test as zero threads. Tests should cover 0, 1025, non-numeric input, and a DIR path that needs quoting, and each should match the exact text.